When the same notice is posted again before the notification server has answered the first Notify call, the desktop shows two notifications side by side. Only one of them can ever be closed, so the other stays on screen after its subject is gone. A repost should replace the notification already shown for that identifier, and a clear should still work. Separately, a post that is only held because the server has not answered yet is logged as submitted. It should not be logged that way until it actually goes out, and it should still be cleared when its subject goes away.

Today `deliver` reads `server_id` from the `Shown` entry for the notice's id and passes it as the replaces id. It then bumps `in_flight` and sends Notify. The server id only arrives in `on_notify_reply`. A second post for the same id during that window therefore goes out with replaces 0, and the server creates a second notification. Both replies then write `s.server_id`, so whichever answers last wins. The other notification's id is lost, and `clear` or `CloseNotification` can never reach it.

The cause is that we send without knowing the id we should replace. I could send a close for the loser once both answers are in. That still flashes two notifications and needs a list of server ids per entry. Serialising per identifier is simpler. While a Notify is in flight, `deliver` keeps only the newest notice in a new `std::optional<notify::Notice> next` on `Shown` and returns. When the reply lands, `on_notify_reply` takes it out under the lock and calls `deliver` after releasing the mutex. That call now finds the fresh `server_id`, so it replaces. `in_flight` becomes at most one, and intermediate notices are dropped because only the latest matters. `deliver` has to be declared before `on_notify_reply` for this.

There are a few edge cases. A pending `next` wins over `close_wanted`: the notice is still wanted, and `deliver` already resets `close_wanted` when it stores `next`. `clear` during flight must drop `next` as well as set `close_wanted`. Otherwise the cleared notice would be sent once the answer arrives. The server can also go away between sending and the reply, which shows up as `auth` no longer `Allowed`. In that case I should not call Notify blindly. The pending notice goes back into `st.queue` like any other post, after erasing an older queued entry with the same id so only the newest waits. The close path stays as before: the server id is reset and `CloseNotification` is sent once nothing is in flight.

The second problem is logging. `post` returns `Status`, so the hub cannot tell a notice that went out from one parked in the queue until the server answers. I'll change `platform::Notifier::post` and `hub::Sink::post` to return `Result<notify::Delivery>`. `Notifier::post` reports `Queued` on the early return that may start the service, and `Sent` after `deliver`. `AppSink::post` just forwards it, and the fake and null sinks in tests need the new signature. The hub then probably logs the "posted" line only for `Sent`. It should still count a queued post as posted, so the notice gets cleared when its subject disappears.

Returning `Sent` for a notice that `deliver` only stashed in `next` is acceptable. A Notify for that id is genuinely in progress, and the stash goes out right after it. Errors are unchanged: a refused server still returns `Err`.

Tests should pin down the hub side with a sink that reports `Queued`. The post call happens but no "posted" log line appears, and a later digest without the subject produces the clear. For the notifier, if there is a way to drive it against a fake bus, I want three cases. Two quick posts for one id should produce a second Notify carrying the first reply's id. A clear during flight should send no second Notify and close the first. A reply after the server left should put the notice back in the queue.